The server's HTTP/2 support today is a single on/off switch. Users can't choose what each HTTP/2 connection announces, and that includes enabling the extended CONNECT needed for WebSocket over HTTP/2. They also can't say whether HTTP/2 connections raise connect and disconnect events, or whether HTTP/1.1 answers on a TLS port advertise h2 through Alt-Svc. They need these controls, reachable through HTTP2Options(), while the existing HTTP2Enabled and SetHTTP2Enabled keep working.

Right now the server holds a plain FHTTP2Enabled bool. The classifier's HTTP2Enabled and the ALPN selector both read it, and nothing else about HTTP/2 can be configured. I want an options group like the ones this file already has, a TzorOptionsGroup subclass copied by value. It holds Enabled, the per-connection TzorHTTP2ServerSettings from http2/server_options.h, OnConnect/OnDisconnect event switches, an AltSvc.Enabled flag that defaults to true, and a FragmentedData mode that defaults to h2fdOnlyBuffer. I prefer this to adding more loose bools to the server class because the other groups already work this way, and Assign copies everything in one go.

The server then stores FHTTP2Options. HTTP2Enabled and SetHTTP2Enabled forward to its Enabled field, and the classifier and ALPN selector read that field too. The Alt-Svc header should go out only when SSL is on, HTTP/2 is enabled and AltSvc.Enabled is set. Events off still has to let WebSocket streams raise their events. Tests should cover ALPN choosing h2 only when HTTP/2 is enabled, and a WebSocket over HTTP/2 working once EnableConnectProtocol is set, in both the plain and TLS cases.